The backup bank in the data folder is overwritten at engine teardown whenever it gets written, even when the file there was refused at startup. A backup of the wrong size, one that cannot be read, one far too large, or even a folder by that name still holds someone's sounds, and today they are silently lost. Also, a missing backup reports the same status as an empty one, so nothing can tell "no backup yet" from "broken backup". A refused backup should be kept aside before it is replaced, and never replaced if it cannot be kept. A missing one should be created even when nothing changed.

Right now readBackup hands the backup path to readWholeFile, runs checkBackupImage on whatever came back and loads the bank only on Ok. readWholeFile returns 0 for a missing file, an empty file, one it cannot open, and one above kMaxLibraryFile, so all of these come back as Empty. The existing test even expects Empty for a folder with no backup at all. writeBackup then calls saveLibraryFile on the same path with no regard for what was there. That is the data loss: a refused file gets replaced by the engine's memory. Because Missing and Empty look the same, the teardown code also cannot tell when a backup simply needs creating.

First I split the statuses. I add Missing and Unreadable to BankImageStatus, each with a describe string. readBackup checks std::filesystem::status first and returns Missing only when the type is not_found. When the read yields 0 bytes, I ask file_size: a clean zero is Empty, and anything else is Unreadable. That covers a folder, an unopenable file, and an oversized file. Any other status error just falls through to the read, which then reports Unreadable. To keep the rules in one place, backupNeedsWriting returns true when memory changed or the status at load was Missing. An Unreadable backup with unchanged memory stays untouched.

writeBackup now takes the status from load time. If that status was neither Ok nor Missing, I move the file aside to "Korvo_backup.dat.unreadable" before saving. I use a rename rather than a copy. A copy would have to read the very file that could not be read or was too big, and it could not handle a folder. A rename keeps the thing whole whatever it is. If the rename fails and the path still exists, I return the error code, or EIO if the code is zero, and do not save. One more case: another instance may have written a good backup since we loaded. So before moving anything I re-check the current file with a small holdsBackup helper. If it is now a good bank, I just replace it, which avoids pushing a good backup over the copy kept earlier.

The other callers need a look. The engine teardown must keep the status readBackup returned, use backupNeedsWriting in place of its current condition, and pass the status to writeBackup. backupPath becomes public so callers and messages can name the file. The header comment should state the rules in full.

Tests should pin down several things. readBackup on an absent file gives Missing, and writing with Missing leaves no .unreadable behind. backupNeedsWriting needs its truth table checked. Then I run three cases: an empty file, a file of 17 MiB (over the 16 MiB cap), and a folder holding a small file. Each should read as Empty, Unreadable and Unreadable, and the engine should stay at its init records. After writeBackup, the new backup should read Ok and the kept copy should have its original size or contents. Finally, a write with Unreadable status, made while a good backup is already in place, must leave the earlier .unreadable folder as it was.